The program's icon is meant to be cut from the title artwork and written at each hicolor size. Today the only way to make a smaller canvas is bilinear sampling. At small sizes that makes the sun's thin stripes drop out or double, and the icon's brightness changes from one size to the next. Each size should look like a faithful, equally bright reduction of the largest.

Today CCanvas has `resized`, which samples bilinearly. When it shrinks by a large factor, each output pixel reads only a few source pixels near its sample point. A stripe one or two pixels thick can fall between samples and vanish, or land on two of them and look doubled. The overall light of the image then depends on where the stripes happen to fall. Blurring first and then calling `resized` would help, but the right sigma depends on the scale. A box filter that averages the whole area is exact and needs no tuning.

So I'll add `shrunk`. For each output pixel it takes the source rectangle [x·sx, x·sx+sx) × [y·sy, y·sy+sy). Each covered source pixel is weighted by its fractional overlap along each axis, and the sum is divided by sx·sy. Edge pixels that are only partly covered get a weight between 0 and 1. I cap the loop bounds at w and h so a ceil past the edge never reads outside the canvas. I only mean it for downscaling, since growing an image this way would just give blocks.

The test should write every icon size and check the PNG header: its width, its height and its RGBA colour type. It should check the tile's coverage, which is clear at the corners and solid in the middle and at the left edge's midpoint. It should also check that each size's mean brightness stays within 2% of the largest size.